After a split in the Encoder, pressing Show Page should bring the Help window to the front with the generated page (the split's .html beside the input) and leave it there. It seems not to stick today. When the main window loses the focus to another program and gets it back, the keyboard and the active window can return to the Encoder. Other parts of the frame may also still describe the Encoder or an unfinished load. The wanted result: Help stays the active child, and the main title ends with the page's path. Once the page has loaded, the busy indicator is stopped and Browse Stop is disabled.

Show Page is a toolbar action in the Encoder child. It asks the Help viewer to load the page that the split wrote next to the input, and the page loads asynchronously. My suspicion is about how the frame brings Help forward. It probably raises or activates the Help subwindow without moving the keyboard focus into it. A tool button usually does not take the focus when clicked, so the focus widget the application remembers is still whatever had it before, here the Encoder's file list. When the main window is deactivated and reactivated, Qt restores that focus widget. The MDI area then follows the focus back to the Encoder, the frame's active child flips, and the title follows it. I still need to read CMainFrame and CHelpViewer to confirm which of these steps is missing.

The fix I prefer is to make showing a page a real activation of the Help child. That means giving the focus to a widget inside it, so that what is remembered for the window lives in Help, and letting the title be driven by that activation and by the address that finished loading. Only calling raise on the subwindow is the obvious shortcut, but it leaves the stale focus behind and fails exactly on reactivation. Stealing the focus back in an application-activation handler would fight Qt's own focus restoration, so I would rather not go that way.

Several cases need care. The Help form may not exist yet when Show Page is first pressed. The load may still be pending when activation happens, so the title must settle on the finished page and not on an interim one. The busy indicator has to stop, and ID_BROWSE_STOP has to become disabled, once the load has completed, whichever child is active. The other Help entry point, the Help command already covered by an existing test, should keep behaving the same.

The test should reproduce the real path rather than call the viewer directly. It writes a small input, runs ID_SPLIT, and finds the Encoder's tool button whose default action carries ID_SHOW_PAGE. It puts the focus on the file list first and then clicks the button with the mouse. Next it waits until the viewer is neither loading nor pending and its last completed address is the take.html path. It then simulates another program taking the focus by setting the active window to null and back to the frame. After that it checks that the active child is Help, that the frame title ends with the page path, that the busy indicator is not running, and that Browse Stop is disabled.